The desktop placement tests drive the app by clicking on screen positions to open menus, lists and dialogs. A glow window or the window manager can sit in the way and swallow a click. The dialog whose placement is being checked then never opens, and the test fails for a reason unrelated to placement. The tests should open those windows reliably, so that only real placement faults fail them.

Today ClickThrough waits until the named control is on top: an item of the open menu, or a visible, enabled control in an exposed top window. It turns that control into a global point with mapToGlobal and has the script click there through XTools. Anything lying over that point gets the click instead, such as a glow or the window manager's own decoration or focus handling. The same happens if the program's idea of where the window lies differs from where it is actually shown. The click is then lost, and the opening we want to measure never appears.

I am replacing the header's ClickThrough with PressThrough. It finds the control object itself and acts on it the way the program's code would. A menu item is triggered after the popup closes, a combo box gets showPopup, and a button gets click(). It keeps a QPointer to the control, since the control may vanish before the posted press runs. The waiting timeout is 3000. Callers in the tests have to switch to the new name.

Positions used for describing and hovering should come from the place the window is actually shown, not from mapToGlobal. A test should first pin down that the main window lies where it is placed. Otherwise glows and menus computed from the placed position would differ from what the learner sees.